Relicor's windows always show one fixed wording, a mix of German and English. Users want to pick English, German, the desktop's language, or keep the classic mix. The choice should be stored with the other settings and applied when the program starts.

Today the main window's constructor sets the object name, the window title and icon, then builds the menu. It never looks at any language setting, so every label stays in its built-in text. The language choice is read from the settings file beside the program and loaded through a translator. That has to happen before BuildMenu and the other widgets are created, or their tr() texts are fetched untranslated. So in the constructor, right after setObjectName, I create a LanguageSwitcher and apply ReadLanguageChoice(session_->programDir()).

The main window owns the switcher through a member, language_, so the installed translator lives as long as the window and is removed when it goes. The header needs that member, and it needs Language.h included. A missing or unknown Language value falls back to Classic, which loads nothing. If no translation file can be found, Apply returns false and leaves the texts in the classic form. I ignore that return value here. A test should start the window with each stored language and compare the menu bar titles.